Several parts of the daemon and the control tool each carry their own copy of the same small routines: a write loop that resumes after signals, and helpers that read the realtime or monotonic clock as seconds. The copies should be collapsed into one shared implementation each, so fixes land in one place. Behaviour should not change.

In `publish`, after opening the temporary file, I walk a `string_view` through repeated `write` calls. I retry on `EINTR`. On any other error I save errno, unlink `kTemporaryName` and return. The close-and-rename step has its own copy of that same save-errno-and-unlink path. The common write-file code already needs a full write that survives signals, so I am exposing `writeAllAt(fd, text, offset)`, which returns false and leaves errno set when a write fails. That lets the write, the close and the `renameat` share one short-circuit condition and one cleanup branch. The `<string_view>` include then goes away here.

Offset 0 suits a freshly opened temporary file. If `writeAllAt` fails, the fd is not released and still closes through `unique_fd`, as it does today. Errno is captured before `unlinkat`, so the returned code still reflects the write. I still need to check how the helper treats a zero-byte write.

The clock copies (`monotonicSeconds`, the control tool's `now`, and the `wallClockSeconds` in the daemon-state source) move to a shared clock header. Their callers switch to `clockSeconds(CLOCK_MONOTONIC)` or `wallClockSeconds`.

Tests should pin that a published file has exactly the given text, and that a failed write returns its errno and leaves no temporary file behind.